The interface code and the font code each keep their own private copy of the same small helper. It builds a vertex that lies flat at z = 0, with only a position and texture coordinates set. We want one shared definition, so the glyph quads and the element/cursor quads are built the same way and cannot drift apart.

Right now the interface file has QuadVertex and the font manager has GlyphVertex in an anonymous namespace. Both bodies are the same: zero-initialise an SPVertex, then set x, y, u and v. LoadQuadCursor builds its four corners with one of them, and LayoutText pushes four vertices per glyph with the other. Keeping two copies means a change to how flat interface vertices are filled, for example a default diffuse colour, would have to be made twice. The header that declares SPVertex is the natural home for a single inline version, since both callers already need that struct.

I'll add an inline FlatVertex next to SPVertex, delete both local helpers and switch every call site to it. The argument order stays (x, y, u, v) and the fields stay zeroed, so the output is unchanged. I should check for any other callers of the old names. A test can pin that FlatVertex sets x, y, u and v and leaves z, the normals, diffuse and u2/v2 at zero.